The preview job still reports failures the old way: each helper returns a bool or a problem string and fills a shared `error` string that the job then passes on. The helpers it calls (output-name checks, DAT loading, georeference lookup, GeoTIFF writing) are moving to return a single result that carries both what kind of failure happened and its message, as the import and cliff jobs already do. The preview job should work with that form too, so that it keeps building and reports the same refusals and failures, with the same messages, as before.

Today `RunPreviewJob` declares one `std::string error` and threads it through `LoadDatFile` (called for the water DAT and, when there is a terrain path, for the terrain), `FindMapGeoReference` and `WriteGeoTiff`. Each returns a bool, and on false the job wraps whatever landed in `error` in a `JobFailure`. `OutputNameProblem` is different again: it returns a string that is empty when the name is fine. These helpers are being moved to return a status value with a code and a message, so the bool-plus-out-parameter calls here no longer fit.

The fix is to take the returned status at each call site and pass its message into the same `JobFailure` with the same `JobStatus` as before: `refused` for the output name, `failed` for loading, georeference lookup and writing. Where a status is only used on the failure path, I can declare it in the `if` initialiser and move its message out, which matches what the import and cliff jobs now do. I could keep a local `error` string and copy messages into it, but that just puts back the shared mutable state the new return type makes unnecessary.

Loading needs care because the old code used a short-circuiting `||`. The terrain must be read only if the water DAT loaded and `terrainPath` is not empty, and the reported message must come from whichever load failed. I will hold one status: assign the first load to it, reassign it with the terrain load only under that condition, then test it once. The existing width and height comparison between terrain and water stays after that, unchanged.

`FindMapGeoReference` used to fill `geoSource` through an out-parameter. Under the new scheme it probably returns the source string inside a status-or value, still filling `geo` and appending to `result.warnings`. I will call it only when the output is a GeoTIFF, fail with its message when it fails, and otherwise move the string into `geoSource`. The following check, which uses `LocalMapGeoReference` when `geoSource` is empty, has to keep working. So an empty source string still means "no georeference found, use local coordinates", not an error. The PNG path through `WritePng8` and `OutputFailure` keeps its bool and stays as it is. The header and the GDAL wrappers change along with this; I still need to check that every other caller of these helpers has been converted.

Tests should pin down behaviour, not form. A wrong output extension is still refused, with the same sentence. A missing water DAT fails with the loader's message, and the terrain file is then not opened. A missing terrain fails with the terrain's message. A size mismatch still gives the terrain-versus-water sentence. A GeoTIFF output with no georeference source falls back to a local reference rather than failing. A GeoTIFF write failure surfaces the writer's message as a failed job.